A damaged key file should now come with a warning to the user, but message boxes can only carry no icon, a question, information or a stop. The text front end needs a warning of its own, shown with a marker that cannot be mistaken for a stop or for no icon.

The message icon enum has kNone, kQuestion, kInformation and kStop, and nothing in between for "something is wrong, but we carry on". The damaged-list path in ScreenFlow::Start is exactly that case, so I'm adding kWarning between kInformation and kStop. In the text front end each icon becomes a marker line above the message text. I'm choosing "---" for none, "(?)" for question, "(i)" for information, "/!\" for warning and "(!)" for stop. I need to check how MessageBox picks the marker today. If it has a default branch, the new enumerator would quietly get some other icon's marker, and a warning would read as a stop or as nothing. So every value gets its own explicit case.

The test walks all five icons with SCOPED_TRACE. Each run feeds a single newline and checks that MessageBox returns kOk. It also checks that the output holds the marker, then the two-line Korean text, then "[확인]", all one after another. That pins both that the markers are distinct and that the marker sits on its own line directly above the text.